Texts written into a group file do not always come back the same. Only lone quotes are handled today. Control characters such as line breaks and tabs go into the file raw. A lone '<' or '{' can be read back as the start of a character code or something else. Long texts make lines longer than the text driver's line. The wanted outcome is that every stored text, whatever bytes it holds, goes out as valid source on lines of bounded width and reads back byte for byte. This should hold for single texts, for pairs, and through the dictionary.

Right now the header offers QuoteLoneQuotes. It doubles any quote that is not already part of a doubled pair and leaves every other byte alone. That keeps quotes valid in the source, because texts already in source form ('It''s') pass through unchanged. But a carriage return, a tab or any byte below 0x20 goes into the line as it is. A '<' followed by digits and '>' is later taken by the import as a character-code group. An odd '{' has the same kind of problem. Nothing limits line length either, so a long text gives one long line.

I will replace QuoteLoneQuotes with a pair of inverse functions, LiteralOf and TextOfLiteral. Doubling alone cannot express control bytes, so anything the import would not keep becomes a character code. That covers control characters and odd runs of quotes, '<' and '{'. Even runs stay as they are, because the import keeps them in that source form and a group file is source. A run of '<' needs one more rule: if a coded byte follows it, the import would read those '<' as text, so the run is coded as well. That is why the scan for '<' goes from the right. One code group holds at most 39 characters, the most the import reads of one, so longer runs split into several groups. TextOfLiteral has to accept hand-written bodies the way the language reads them: hex codes, empty members, and a '<' that opens no valid group taken as a plain '<'.

Long lines get FoldStatement. It breaks a statement inside its literals, using '& |' continuations that AssembleStatement joins again, and it never splits a pair or a code group. The default width is 275. If nothing can be broken, the statement stays on one line. I will also export SameFile from the implementation, since the convert window probably needs it. GroupFileTexts counts the texts a file would store, and returns -1 for unreadable files or files holding NUL bytes.

The tests should pin exact bodies: l'eau becomes l<39>eau, <<\r becomes <60,60,13>, and the split at 39 characters. They should check the round trip both ways, hand-written reads, the line width, the absence of control characters in written lines, and a whole round trip of hard texts.